The execution-context tests that check whether the looked-up user ID is saved to the config file depend on its exact text layout: the key name, the separator, and in one test a hard-coded ID prefix. Any change to how that file is written breaks them or makes them pass without checking anything. They should assert only whether the user ID is persisted.

Today StoredTokenWithoutUserIDLooksTheUserUpOnce searches ConfigFile() for "user_id: " followed by kUserID. ControlPlaneDownOrFailingIsADebugLineOnly checks that "user_id: 0b9c" is absent. Both assume the writer emits that exact key, one space, and an unquoted value. If the serializer quotes the value or lays it out differently, the positive test fails even though the ID is saved. The negative test is worse: it would keep passing even if the ID were written, because its literal no longer matches. The hard-coded "0b9c" also duplicates the ID by hand instead of using kUserID, and it is unclear why that prefix was chosen.

I'll search for kUserID alone in both places. The positive check already checks the parsed ec->GlobalConfig->UserID separately, so a substring check on the file is enough to show the ID reached disk. The negative check gets stricter: the full ID must not appear anywhere in the file after a 500 from the control plane. A bare-ID match could in principle hit some unrelated field, but that is unlikely for an ID like this; in that case the negative test would fail loudly, while the positive test could pass silently.